Linking large inputs spends too much time in two phases: numbering the output sections and building the output symbol table. For every input section and every symbol, the linker repeats string-keyed lookups in ordered maps, and it grows the output symbol table one entry at a time. With many object files and large symbol tables this adds up. I want these phases to be noticeably cheaper. The output must not change: the same section numbers, and the same symbol entries, auxiliary types and per-input symbol index bases.

In `buildOutputScnNum`, each input's `cScnNum` entry is passed to the `number` lambda, which records names in a `std::set<std::string>`. Each entry also triggers a `valueOr(cScnType, …)` lookup so that an idata section is followed directly by its image. `buildOutputSymbolTbl` first builds a `std::map<std::string, int>` that maps output section names to numbers. Then, for every symbol with a positive `n_scnum`, it does a tree lookup in the input's `cScnNum` and a second string-keyed tree lookup in that map. It also pushes into `cOutput.cSymbolTbl` and `cOutput.cAuxType` with no reservation. That is two logarithmic lookups per symbol, one of them comparing strings, plus repeated reallocation.

For section numbering I use an unordered set for the names already numbered. I read `cScnType` through a `NameIndex` built once before the loop. Its `find` returns a pointer or null, so a missing type still counts as not idata, as `kScnTypeNone` did. For the symbol table, the output name-to-number map becomes an `unordered_map<std::string_view, int>` whose keys point into `cOutput.cScnNum`. That is only valid because this phase never modifies `cOutput.cScnNum`, so I state that in a comment. Filling it with `operator[]` keeps the old rule that a name numbered twice takes its last number.

Rather than resolving each symbol's section name every time, I translate each input's sections once. For each input I build a small vector of input number to output number, with 0 where the name has no output section. Symbols then look up their number with a `lower_bound` over that vector. The binary search needs the vector to be sorted by input number. That holds if `cScnNum` iterates in ascending key order, which is probably the case for an ordered map, but I should confirm it. Before the loop I reserve the sum of all input symbol table sizes, plus the existing output size, in both output vectors. I considered a flat array indexed by section number, but section numbers are 16-bit signed and may be sparse, so the sorted vector is simpler and stays small.

The edge cases to keep are these. A symbol whose section number is absent from its input's `cScnNum` must still get 0. So must a section whose name never reached the output. Non-positive `n_scnum` values must pass through unchanged. Tests should link several inputs and compare section numbering, including idata images placed right after their sections, and the full symbol table against the current behaviour. They should cover an unknown section number, a section name missing from the output, and a name numbered twice, where the last number wins.